Report expressions are evaluated over and over as a report runs, and every call re-parses the same text into postfix form. Reports with many repeated expressions spend needless time on this. Repeated evaluation of the same call-free expression should reuse its parsed form without changing results.

Right now TfrParser::Calc converts the text with ConvertToPostfix and then runs CalcPostfix every time, even when the text was just seen. For an expression with no function calls, the postfix string depends only on the text, so it can be kept. ConvertWithoutCalls already gives that form, or nothing when a call is present. I'll keep a QHash from text to the optional postfix in the parser. A hit with a value goes straight to CalcPostfix. A hit with no value falls back to the full ConvertToPostfix, because calls can give different results each time and must not be frozen. Memoising the full conversion would be wrong for exactly that reason.

The cache has to stay bounded, since one parser may serve many reports. Once it holds 4096 entries I clear it entirely rather than track usage. That is crude but cheap. The header needs <QHash> and the member. A test should pin down three things: repeated Calc of arithmetic gives the same values, an expression with a call is still converted on each evaluation, and results stay correct after the cache is cleared.